The project's cell and frame-time accessors take editor grid coordinates: a row that counts the caption rows above the first lamp, and a column that counts the fixed columns before the first frame. Every caller outside the editor, including the pattern-image reader and its tests, has to add kFirstChannelRow or kFirstFrameColumn itself, and an off-by-offset mistake writes into a heading slot without any complaint. The model should be addressed by lamp and frame from zero, and only the editor should know where headings sit. The pattern-reader tests need to follow that addressing and still check the same behaviour.

Today Project::cell, setCell, frameTime and setFrameTime work in the grid's row and column space. The reader tests show the cost. Round-trip checks write frame times at kFirstFrameColumn + f, and the single-colour test writes levels at kFirstChannelRow + row in column 2. The working-pattern test has to state that "rows 3 to 5" hold the three bytes. The Refusal fixture writes a frame time at bare column 3. A reader has to work out that this is the second frame. Nothing in the data needs the offsets. The pattern-image format talks about lamps and frames, so the offsets are pure editor layout leaking into the model.

I am moving the store to lamp and frame indices and leaving the grid mapping to the editor. The other choice the code suggests is to keep grid addressing and wrap the offsets in helpers at each model call site. That keeps the invalid heading cells addressable from model code, and every non-editor caller would carry an unexplained shift. With the store indexed from zero, the editor alone translates. The block-command tests already move to gridCell and setGridCell for that reason, and they use frameIndexOfColumn where they set a frame time through a grid column.

In this file the translation is mechanical but has to be exact. kFirstFrameColumn + f becomes f. kFirstChannelRow + row becomes the lamp index, and the old column 2 becomes frame 0. In the working-pattern test, grid row 5 is lamp 2 and grid row 6 is lamp 3. Zone 1's grid row 8 becomes lamp 5, and the message changes to "only lamps 0 to 2". In the Refusal fixture, column 3 becomes frame 1. I rename the loop variable c or row to lamp so each call reads as lamp-then-frame. The helpers paint and cellAt already take a lamp and frame, probably, but I should check that they now pass straight through without adding offsets. In ReadsOnlyWhatTheImageCovers the expectations keep their meaning. Lamps past the image's ten lamps stay green, frames from the fourth on stay green, frame 2 gets the reset time, and frame 3 keeps its nine seconds.

The edge cases are the store limits. The refusal cases keep their numbers: 3 * 1028 channels and 20499 frames are refused, and 3 * 1027 and 20498 are accepted. Only the wording changes, from rows and columns to what the store holds. ImageProblem::Kind::TooManyRows keeps its name here, which I may rename separately, though I leave it for now. For SingleAlternate, the comment should say that a single-colour zone keeps a level per channel byte, so 3 * 343 bytes need more lamps than the store has. That explains the refusal on zone 0 and the acceptance on zone 1 without reference to rows.

Other places must change together. The project header needs store constants in lamps and frames, and the frame capacity should be expressed as a frame count instead of a last column. The frame-file tests already compare against maxFrames. The frame-file and channel-list readers and channelEffectOf need to produce a lamp instead of a row. The editor needs a grid mapping, and block commands must use it so that heading cells read 0 and ignore writes. Every remaining caller of setFrameTime with a literal column still needs a look.

What the tests should pin down is that behaviour is unchanged under the new addressing. Saved and read-back zones must match cell for cell and frame time for frame time. A partial image must overwrite only what it covers. The selected family must decide how bytes become lamps. A refused file must leave every zone untouched, including frame 1's seven minutes.